Under ThreadSanitizer with GCC 12, code that takes a mutex with a timeout makes the sanitizer report every later unlock of that mutex as an unlock of an unlocked mutex. These false reports bury real race reports and make the sanitizer build close to useless for this code. Sanitizer builds should lock and time out exactly as before but produce no spurious reports. Normal builds must keep their current property: a timed wait is unaffected when the system time changes.

Today `Lock` either blocks with `pthread_mutex_lock` when `timeoutMs` is negative, or computes one deadline with `DeadlineAfter` on `CLOCK_MONOTONIC` and retries `pthread_mutex_clocklock` while it returns EINTR. GCC 12's ThreadSanitizer does not intercept `pthread_mutex_clocklock`. It never records the acquisition, so the matching unlock looks like a release of a mutex nobody holds. It does intercept `pthread_mutex_timedlock`, which only takes an absolute time on the real-time clock.

I don't want to switch every build to `pthread_mutex_timedlock`. That would make production waits depend on wall-clock jumps, which is the reason `clocklock` is used. A suppression file would hide the noise but could also hide real findings. So I choose at compile time on `__SANITIZE_THREAD__`. Under the sanitizer the wait uses a real-time deadline and `pthread_mutex_timedlock`. Otherwise it stays monotonic with `clocklock`. Sanitizer builds accept that a clock change can stretch or shorten a wait. Clang may signal TSan differently than `__SANITIZE_THREAD__`, so that still needs checking.

To build both deadlines I turn the body of `DeadlineAfter` into a helper that takes the clock. It lives in an anonymous namespace, and `DeadlineAfter` keeps its signature and monotonic behavior for any other callers. The EINTR loop in `Lock` now calls the per-build wrapper. A zero timeout still means "now", and a negative one still takes the untimed path. Tests should check that a contended timed lock returns the timeout result and an uncontended one succeeds in both builds. A TSan run of a timed lock followed by unlock should report nothing.